In fixed-rate exports (AVI, bare streams), the encoder drifts from the stamps. When pictures arrive faster than the file's rate, for example when a 5 fps stream rises to 25 fps, each extra picture is pushed one period later. The file ends up longer than the recording, and the only sign is a "late" warning. A single stamp that jumps ahead opens a long gap, which can pass AVI's limit on skipped frames. Every picture should sit within one period of its stamp, and the file should last as long as its stamps say. Pictures that cannot fit should be left out and counted.

Today `encode_frame` places a fixed-rate picture the moment it arrives. `fixed_rate_slot(sinceMs)` takes the nearest slot, or the next free one when that is taken. If the result is more than a period late, it bumps `m_framesLate` and `m_maxLateMs` and keeps the picture anyway. So when pictures come faster than the rate, every extra picture shifts the ones after it, and the clock never catches up. A stamp within `kMaxSpanMs` (two days) but far ahead is placed at face value. For a bare stream, the gap is then filled by re-sending the encoder frame once per slot. For AVI, it becomes one long run of empty chunks, and AVI refuses a packet after more than 60,000 empty periods in a row.

The fix is to drop rather than delay. Each picture gets the free slot nearest its stamp within one period, or none, and the clock continues. Deciding well needs the next picture's stamp.
- A stamp ahead of its successor by more than a period, after a jump or on the very first picture, is the one that lies. It should be dropped rather than leave every following picture without a slot.
- Two stamps a few milliseconds apart, as a server stamping on arrival produces, fit if the first takes the slot before its own. That applies only when that slot is free, within a period, and the next picture would otherwise find none.

So in fixed-rate, non-raw mode I hold one picture. I scale it into the encoder frame, swap it into `m_heldFrame`, and place it when the next call brings the next stamp, or at `end_encoding` with no next stamp. The scaling and band painting move into `fill_encoder_frame`, and the placement into `place_held`. The writable check must also handle a frame with no buffer, since swapping leaves one.

I considered just lowering the lateness threshold inside the old function. It cannot see the next stamp, so it cannot tell which of two conflicting stamps is wrong.

Gaps need their own handling. Re-sending the encoder frame no longer works, because it now holds the new picture, so I keep the last picture actually sent in `m_lastSent` and repeat that.
- For a bare stream, every period gets a frame.
- For AVI, I insert a repeat every `kMaxEmptyPeriods + 1` slots, with the constant at 50000, to stay under the muxer's limit.
- For intra-only codecs, judged from the codec descriptor's `AV_CODEC_PROP_INTRA_ONLY`, re-encoding is wasteful. I clone the last output packet at the new pts in `write_packets`, through the pending-packet path so ordering stays intact.

Stamps far off the first picture are now dropped in fixed-rate mode rather than placed. The span becomes settable from outside, clamped to two days, so the caller can probably pass the export's own range. The constant moves into the header as `kMaxTimeSpanMs`. Before any stamp is known, the origin is taken from where untimed pictures end, so mixing untimed and timed pictures keeps the clock. The floor arithmetic must hold for negative offsets, which needs a proper floor division.

The variable-rate path should keep its behaviour: a repeated or backward time moves forward by one millisecond, and out-of-span stamps follow the previous picture. The destructor frees the new frames and packet. The end-of-run log changes from "late" to "dropped". The header comment should say that fps must be a rate at which every picture finds a period, probably supplied by the reader's fixed-rate computation, and that a picture reaches the file one call later.

A test should stream 5 fps for 10 s, then 25 fps for 3 s, while telling the encoder 5 fps. For both MJPEG/AVI and H.264/MP4, the job must finish without errors. The probed duration must land between the last stamp's 12.96 s and 12.96 s plus two periods of 5 fps, for both kinds of container.